The Russian and standard summary sheets each build the indented address block with their own loop. NumberOrEmpty is also defined twice, with different integer types. This copy-pasted report formatting should live in one shared place so the sheets cannot drift apart.

This file builds the Russian summary sheet. Today it starts from the "Адрес          : " label and appends each address line, then CR LF, then 17 blanks. The standard sheet in the summary file does the same with its "            Address : " label and 21 blanks. NumberOrEmpty is defined here with int64_t and again in the summary file with int32_t. The shared report-lines module, which already holds AddText and MemoText, is the natural home for both. I'll add one helper there that takes a label, the lines and the indent width, and move NumberOrEmpty there with int64_t so int32_t callers still widen cleanly. I'll leave each sheet's own label and indent at the call site so the output does not change.

With an empty address list the helper returns only the label, as the loop did. The trailing blanks after the last line also stay. Since this file drops its local NumberOrEmpty, it has to see the shared declaration, probably through an include that still needs a check. A test should compare both sheets byte for byte with their earlier output, with zero, one and several address lines.